The per-item results a convert session hands back hold only each item's name and its Success/Partly/Failed outcome. The row count and output file of each item are kept on the side and cannot be read by callers, so the summary and the per-item report can fall out of step. I want each item's result to also carry the rows it contributed and the file it produced, and to show them cleared when the item is later marked failed. The "Converted N" figure should come from the same recorded results, so every summary number agrees with the per-item list.

Today `TConvertSessionExecutor` keeps two vectors side by side. `FItemResults` holds name and result. `FItemRuns` holds rows and file and is only "parallel" by convention. `AddItemResult` pushes onto both. The summary loop in `Execute` indexes both by the same `i` to add up `FTotalRecords` and collect succeeded files. `SettleWriterWork` marks the items in `FWorkItems` as failed in one vector and resets the other. Separately, `convertedItems` is a counter bumped before each `ConvertOneItem` call, not a count of what was recorded. So three things have to stay aligned by hand, and callers of `GetItemResults` never see rows or files.

The simplest fix is to fold rows and file into `TItemResult` itself and drop `TItemRun` and `FItemRuns`. I prefer that to exposing a second getter for `FItemRuns`, which would keep the parallel-index hazard and push it onto callers. `AddItemResult` then builds one record. The summary loop walks `FItemResults` directly. The failure path in `SettleWriterWork` sets `Rows` to 0 and clears `File` on the same entry it marks failed. `convertedItems` becomes `FItemResults.size()`. That only equals the old counter if each `ConvertOneItem` call records exactly one result, so I still need to confirm that, including when an item throws. The new fields get default initializers, and since C++14 a struct with them still counts as an aggregate, so `TItemResult` stays one. Any other place that builds it from just name and result should still compile, though I'd check the other users of the struct.

Tests should pin down several things. `FTotalRecords` must equal the sum of per-item rows. Only Success items' files may reach the succeeded list, and Partly items must not. An item lost with the writer's open work has to end up Failed with zero rows and an empty file, and its rows must not be in the total. The "Converted" count has to match the number of results after a stop midway through a set. `GetItemResults` must now report rows and file for each item.